The in-game console keeps every log line it is given, so a game that runs for hours piles up an unbounded line history in memory. The panel should keep only the most recent lines, since the log file holds them all. Scrolling should stay sensible when old lines are dropped.

Today Console::AddLine appends to lines_ and never removes anything. The view follows new lines only while bottomLine_ points at the previous newest line. I want a cap: once the count goes over an upper bound, drop the oldest lines. Trimming one line per call would shift the whole vector on every new line, so I trim in batches of a thousand, giving a limit of kMaxLines plus kTrimLines. Both become public constants so tests can reason about the bound. After erasing, bottomLine_ moves down by the same amount. It is clamped at zero so that a view scrolled to the top stays at the top rather than going negative.

The trim need not run after the follow check. Either way a view showing the newest line keeps its place. The test fills the console exactly to the limit and checks that nothing is dropped. It then adds one more line and expects kMaxLines + 1 lines, with the view still on the newest. Finally it presses Home and adds enough lines to trigger another trim, then checks that bottomLine_ is 0.